The hostile state-block test says a wrapper truncated by ten bytes must always be rejected. JUCE's own reader is more lenient with a cut block and may still recover the XML. The test should check that our reader accepts or rejects exactly as JUCE does.

In TheWrapperIsWrittenAndReadAsJuceDoes, the test builds a JUCE-written block, cuts ten bytes off its end, and expects readStateBlockXml to return nullptr. The test's name says our reader matches JUCE. Its comment says the declared length is only a limit and is never trusted beyond the block. Under that rule, a block whose declared length runs past the data may still be read, up to the end of the block. So hard-coding a rejection asserts a stricter behaviour than JUCE's, and it ties the test to one outcome instead of to agreement with JUCE.

I will compare the two readers instead. I will ask whether readStateBlockXml returns null and whether juce::AudioProcessor::getXmlFromBinary returns null, and require the answers to match. I considered flipping the expectation to a non-null result, but that would still fix one outcome and could break if JUCE's parser changes. The zero-byte case, where a NUL ends the text early, keeps its assertion of a non-null result. getXmlFromBinary takes an int size, so the size needs a cast.